The settings menu opened from the main window has no way to reach the network. Any settings action that needs to talk to the server cannot use the HTTP client the window already owns, or the one injected for tests. The menu should get the same client the download uses.

Today MainWindow picks its HTTP client inline in the initializer list. If options.http is set it uses that, otherwise it uses ownHttp_. The choice is handed straight to download_ and not kept anywhere else. OnMenuSettings passes host_, slots_, update_ and settings_ to OpenMenuSettings, so the menu cannot get at the client. I will store the chosen client once as a reference member, http_, declared right after ownHttp_. Member order decides construction order, so ownHttp_ is always built before the reference binds to it. download_ then takes http_, which means download and settings share one client and the selection logic lives in one place.

The menu's dependency bundle takes a pointer to the client plus a trailing field that I leave as std::nullopt here. That struct and OpenMenuSettings need the matching fields. The CLI download tests' ServedTree fixture probably moves into shared test support so a settings test can serve a tree too. A test should show that a menu action with network work reaches the injected client.